The S5H1409 and S5H1411 demodulator tests repeat the same scaffolding. Each file declares its own case struct and loop to check operating-mode decoding and lock bits, and each has its own near-identical test that the SNR history average rounds to the nearest raw value. The S5H1409 file also defines a private chip fixture that other test files cannot reuse. I want the shared checks written once, with both chips' tables kept as they are and failures still reported by row. The rounding behaviour should be covered in one place for both chips, and overlapping tests should be trimmed.

Today the S5H1409 test file defines a local `Chip` that derives from `AtscChip<s5h1409>`, builds a one-chip board from a register override map and probes it. `OperatingModeDecoding` and `LockBitsByMode` each declare an anonymous `Case` struct with regs, an expected value and the registers read, then loop over it. The lock loop first calls `OperatingMode()` and clears the recorded calls, the way a poll would, before it compares `Locks()` and `Registers()`. The S5H1411 file has the same two loops almost word for word. Both files also have an "average rounds to the nearest raw value" test that differs only in chip, mode, seed register and numbers.

I plan to lift these pieces into the shared ATSC chip header next to `AtscChip`. That means an `S5h1409Chip` fixture with the same constructor and probe, a `Decode<T>` row of regs, wanted value and read list, and two templates, `ExpectModes<Chip>` and `ExpectLocks<Chip>`. Those templates keep the loops' exact steps, including the mode read and call clearing before the lock check. The S5H1409 file then just aliases `Chip` to the shared fixture. Its tables pass straight to the templates with their rows unchanged. Failure messages become "row i" from the index instead of the pointer difference, which reads better and says the same thing. The header needs to include the s5h1409 driver header for the fixture.

I could have made one template taking a callable per check, but modes and locks differ in both return type and setup. Two small named templates read more clearly at the call site. A gtest parameterised suite would spread each table across fixture boilerplate, and these tables are short enough to stay inline.

The rounding test moves into the S5H1411 file as `s5h1409And1411.AverageRoundsToTheNearestRawValueBeforeTheConversion`. It keeps both sets of rows. The S5H1409 rows seed raw 5 in QAM 64: raws 14, 15 and 23 give averages 5.47, 5.53 and 5.95, which round to 5, 6 and 6, for 34.0, 33.2 and 33.2 dB. The S5H1411 rows seed 880 in 8-VSB: raws 889, 890 and 898 give 24.5, 25.0 and 25.0. The shared comment states the (18 f + r) / 19 formula once. The boundary at exactly .5 is still only approached from each side, as before. The S5H1409 rows in the S5H1411 file are why `S5h1409Chip` has to live in the shared header and not in the S5H1409 file.

I am also dropping `RegisterPairsAreReadInOrder`. Those read orders (SNR F0 then F1, carrier offset 33 then 34, symbol timing, auto frequency) are probably pinned already by other coverage such as a golden poll trace. I still need to confirm that before relying on it, since otherwise the order of word reads loses its direct check. The lgdt3306 file gets similar pruning of rows and tests that overlap other coverage, so this fits that cleanup.

For verification, the moved tables must still pass unchanged. One thing needs a check: the brace-initialised rows convert `Mode::...` values into `int16_t` inside a `std::vector<Decode<int16_t>>`. That conversion has to compile without narrowing errors, which depends on how `Mode` is declared. It is also worth checking that a deliberately broken row reports its row index. The S5H1411 tables should go through the same templates so both files exercise the shared code.